The console's completion list offers the program's internal angle variable for surfaces of revolution, a name users never typed and should not use. It should offer only the user's own variables, constants and functions. That way the internal name stops cluttering completion and cannot be confused with user input.

Right now ConsoleCompleter::words() takes every name in the workspace's variables. Once a rotsurface has been read, that includes the rotation angle, kRotationAngle, so the angle shows up in completion. I plan to rename the angle to "rotation angle". A name with a blank in it can never be spelled on a command line, so it cannot collide with a user's variable or function. The completer then needs a simple rule: leave out any variable whose name contains a space. I prefer this rule to checking against the one constant, because it covers any future internal name built the same way. User names never contain blanks, so no real variable is dropped by it.

The test registers a normal variable "a1" and the angle through variableIndex on the interpreter's workspace. It then asserts that the completer's words contain "a1" and do not contain QString::fromUtf8(kRotationAngle). The test needs the graphics header for the constant.